The main window cannot be maximised today, and its size and place are lost when the program closes. Users who enlarge it for a bigger preview and thumbnails must resize it again on every start. The window should come back at the size and position it had last time.

The config file already keeps the last chosen preset under "Window/preset". It reads it with lastPreset() and saves it through saveLastPreset(), which calls writeIniFile on openConfig().fileName() with a small setter lambda. Nothing stores the window's geometry. With maximising and resizing now allowed, that becomes a gap worth closing. I'm adding a second key, "Window/geometry", next to lastPresetKey. It gets a matching reader and saver that hold the opaque QByteArray from QWidget::saveGeometry(). Keeping it a blob, and not separate width, height and position keys, lets Qt handle maximised state and screen changes when restoreGeometry is called.

The reader returns an empty array when the key is missing. The caller should then keep the form's default size. The saver copies saveLastPreset exactly, including the `true` flag and the error out-parameter. The header needs the declarations and a QByteArray include. The dialog probably has to save on close and restore at startup. A test should write a blob and read the same bytes back, and check that empty is returned when nothing was saved.